The test fixture that hands each test a fresh database only works for the embedded engine. When a test asks for a PostgreSQL database, it records a failure saying PostgreSQL test databases are not available yet. As a result, nothing that touches the server engine can be tested. I want the fixture to give each test its own disposable database on a real PostgreSQL cluster, named by an administrator connection URI taken from the environment. That database should have the same schema, optional demo data and clerk/supervisor logins as a real install. The fixture should tear it down afterwards so test runs do not leave databases behind.

Today the TestDatabase constructor sets up an embedded file, points the engine at it with setEmbeddedDatabasePath and clears server_. For any other engine kind it only calls ADD_FAILURE with "PostgreSQL test databases are not available yet". It then logs in with the default credentials, and the destructor only resets admin_. So the server path exists in the fixture's interface but fails every test that asks for it.

The need is a real database per test on a cluster the developer provides. I read the administrator URI from NBK_TEST_PG_URI, since CI and developers can set that without code changes. If it does not parse as a postgresql:// URI, I record a failure and stop. Each test gets a database name built from the process id, a process-wide atomic counter and a random number. That keeps parallel test binaries and repeated runs from colliding on a shared cluster. For creation I reuse data::schema::createServerDatabase with InitOptions carrying the demo flag, rather than writing separate DDL in the test support code. That way the tests exercise exactly the schema path an installer uses.

Login roles are cluster-wide, unlike databases. So for the supervisor and each clerk I call createServerRole with the default password. The trailing argument is false, which I take to mean an existing role is not an error, so the first test creates them and later ones just reuse them. server_ becomes the admin URI with user and password cleared and the database set, which mirrors what a clerk types into the Server box. For admin_, the embedded case keeps the plain login(). For the server case I log in as the URI's own user and password, because the test's session needs to change any table the way the database owner can, and the clerk roles probably cannot.

Teardown is the trickier part. A DROP DATABASE fails while any session is connected, and the application may still hold pooled connections. So the destructor resets admin_ first. It then opens a temporary QPSQL connection through data::openPostgres to the admin URI and calls pg_terminate_backend for every other backend on that database. After that it runs DROP DATABASE IF EXISTS ... WITH (FORCE), with the name double-quoted. The name is generated by us from lowercase letters, digits and underscores, so inlining it is fine. Each such helper connection gets a unique name from the same counter. The QSqlDatabase handle lives in an inner scope, so it is destroyed before removeDatabase is called, which avoids Qt's "connection still in use" warning. If the URI did not parse, databaseName_ stays empty and the destructor skips the drop.

The header needs the new members databaseName_ and dropUri_, plus declarations for adminUri and createServerDatabase. It probably also needs to pull in the Postgres engine and schema headers used here. Something still has to check that the schema module really exposes createServerDatabase, createServerRole, kDefaultPassword, kSupervisor and kClerks with these signatures, and that PostgresUri has parse, withDatabase and toString.

Tests should pin down a few things. A Postgres-kind TestDatabase comes up without failures when the variable points at a live cluster, and with demo set it contains the demo data. A clerk can log in with server() and the default password. A second fixture in the same process gets a different database. After destruction the database no longer appears in pg_database. Running the role setup twice must not fail.